The redactor masks text that is code rather than secrets. Template literals that join variables, such as `${a}-${b}` or f"{user}:{pw}", get redacted. So do JavaScript checks like typeof password !== 'string', where 'string' is a type name and not a password. These false positives damage legitimate code and should be left untouched.

The header comment lists what the rules treat as code and not as secrets. For templates, it names only `"${API_TOKEN}"` and `f"Bearer {token}"`, a single placeholder or a Bearer prefix. It does not cover a value built only from several interpolations with literal separators. It also does not cover a JavaScript typeof comparison, where a key-like name sits next to a quoted string that is really a type name. The matching rules probably treat those quoted values as assigned secrets. They need to recognise a value made of placeholders and punctuation, and a `typeof <name> !==`/`===` comparison against a type name, and leave both alone.

I'll extend the existing template and code exclusions instead of adding a separate allowlist pass. That keeps the rules compiled once and shared read-only, and keeps redaction infallible. The comment must then name the new cases. Tests should confirm that `${a}-${b}`, f"{user}:{pw}" and typeof password !== 'string' pass through unchanged. They should also confirm that a literal password next to a placeholder is still masked.